When an upload of the recorded voice archive fails because the collection server is briefly unavailable (a 5xx reply, a dropped connection, no server listening), the dialog gives up at once and shows "Error uploading file!". The speaker then has to start the whole upload again by hand, even though the problem usually passes within moments. Failures that may pass should be retried a few times with a pause between tries, and the dialog should stay responsive during the pause. Abort must still end things cleanly during a pause, without starting another try. Definite rejections (404, a redirect, an error reply) should still fail on the first try.

Today TDlgFtpUpload::UploadVoiceArchive makes a single UploadArchiveTo call against CollectionServerUrl(), beeps if the outcome is uoFailed, and returns whether the archive was accepted. A short server restart or a network blip is treated exactly like a definite refusal. The dialog test EveryKindOfServerFailureSaysErrorUploadingFile only checks the message box text and title for each mode, so it cannot tell one request from several.

I will route the upload through UploadArchiveWithRetries. It takes a pause callback and a list of delays, and keeps sending the same archive after a failure that may pass. The pause lives in the dialog and not in the upload layer, because the dialog owns fAborted and the event loop. It resets the progress bar, then calls processEvents in slices of at most 50 ms until the delay runs out or Abort sets fAborted. It returns false on abort, which stops further tries. I considered a blocking sleep, but that would freeze the dialog, and Abort could not interrupt a long wait. The delays go in a public RetryDelaysMs vector, seeded from kUploadRetryDelaysMs, so tests can shorten them. The dialog test sets three 10 ms delays.

The failure test has to pin down how many requests reach the server, using HasRecord(n) and !HasRecord(n+1). With three delays, 404, 302, e0lower and E00 should reach the server once. 500 and drop should reach it four times: the first try plus three retries. Unreachable gets no server record to check. A new test uses a server started with "--fail-first 1" and two recorded files. It expects "Upload complete!", and it expects the second request's record to have an empty errors array. Another test sets a 600000 ms delay against a 500 server and presses BtnAbort once the first record appears. The only box should be the abort confirmation, and no second request may arrive. This proves the pause ends at once and no further try is made.

TCollectionServer needs an extraArgs parameter so it can pass flags such as --fail-first (and --tls-cert/--tls-key for the HTTPS tests) through to the Python script. The script itself probably needs the fail-first handling added, and I still need to check that.